When the results table is copied with a comma as the decimal separator, its fields are still split by commas. A spreadsheet in those locales then cannot take the table apart. The pasted table should use semicolons there. It should also say when its strategy shares come from a weather file's recorded hours.

Today ResultsTableText takes only the decimal separator and a caption. It joins every field with a hard-coded comma, and its headers read "Location, Country, …" with a comma and a blank. Under a decimal comma, "-15,78" lands next to field commas, so a pasted table cannot be split. The strategies' heading also never says whether the tally counts recorded hours. I add a field-separator parameter and a recordedHours flag ahead of the caption. Headers use the separator plus a blank, and data lines use the bare separator. A small TableFieldSeparator picks a semicolon for a decimal comma and a comma otherwise, so the clipboard caller keeps the locale rule in one place.

The new parameters sit before caption, so every caller passing a caption has to change. That includes the existing test and the clipboard code, which also has a placeholder path for a non-ASCII decimal point. That path passes '\x1f', which maps to a comma. Tests should pin the semicolon output for Brasília with "-15,78" and the "(recorded hours)" heading.